The finance results mislead in several ways. A scenario that fells more looks better than one that leaves wood standing, because the estate page compares scenarios on net present value alone. Standing wood that would sell at a loss still gets a negative liquidation value. The prices file cannot say which currency it uses. When a value overflows, the message blames the discount rate without saying which price items are involved. The estate page should also name the scenario behind each key figure, the rate and currency used, the pools and parameters in the page's language, and the species under which removals are counted.

Today the finance row holds revenue, costs, net cash flow, NPV, liquidation value and an NPV difference from the baseline. `liquidationValue` returns sale value minus harvesting and clearcut cost, discounted to the horizon, even when that amount is negative. The report's intro sentence says amounts are "in the money of the prices file", but nothing records which money that is. `allFinite` only says yes or no, so the refusal reads "its money values exceed the largest number (the discount rate is too far below 0 for the years)". That message is misleading when a large price, not the rate, is the cause.

The main need is a fair comparison between scenarios. A thinning scenario moves value out of the standing stock and into early revenue. NPV alone therefore rewards felling. I will give each row a `npvWithLiquidation` equal to `npv + liquidationValue`, and a difference from none like the existing `npvDifference`. I will also total both in `FinanceTotals`, area-weighted. For that sum to make sense, the liquidation value has to be floored at 0, because an owner does not sell trees at a loss. I prefer the floor to dropping loss-making wood from the stock, because it keeps one formula and says plainly what happens. The check `!(value > 0)` also maps a NaN to 0.

The currency becomes an optional row of the prices file instead of a new price item. It is text, not a number, and it carries no species. `readPriceRow` refuses a species on that row and refuses an empty value. The list of valid item names in the refusal has to mention it too. The value is trimmed, and it is appended to the run parameters so the estate page can use it in headings like "Net present value (CNY)". Without it, the page falls back to "money units of the prices file". For the overflow message, I will name the price items that actually feed the value and are not 0 for the species concerned. The hint about a negative discount rate stays, and it mentions the horizon in years.

Elsewhere, the words table needs the rate sentence, the units text, the new column names, the comparison explanation, a baseline label "{} (untreated)" and the note on removals by species felled, in both English and Chinese. The Chinese page should also translate pool routes such as "emitted" and parameter names such as a species' rough timber price, using the species' Chinese name. The runner's non-finite check must cover the two new fields. The parameter list gains the currency entry last.

The tests should pin down several things. First, a hand-computed case whose standing wood sells below harvesting plus clearcut cost, with NPV unchanged and a liquidation value of 0. Second, for every case, that `npvWithLiquidation` equals `npv + liquidationValue` exactly. Third, a per-stand and an area-weighted inventory difference where thinning raises NPV but lowers NPV plus liquidation (-15 per hectare for stand A). Fourth, the exact new overflow text for stand S1 at a rate of -99, naming management_cost and discount_rate.

For the currency, the tests should cover parsing with surrounding spaces, the parameter entry, and both refusals with their line numbers. The refusal list for a bad item needs its new wording. Finally, the estate page should be rendered in both languages from a small report data set, checking for the scenario-labelled key figures, the rate sentence, the Chinese translations, and the currency heading once `prices_currency` is present.